When Pellmark takes a picture with --grab and nobody is watching, any message or question the program raises opens a box that waits for a click. The run then hangs forever, for example on a club that is not set up yet. Grab runs must always finish. Their messages should still be readable somewhere, and any question should be answered No.

QtInteraction currently sends everything to QMessageBox. ShowError beeps and opens a critical box, ShowInformation opens an information box, and Confirm opens a Yes/No question. With --grab there is no one to click, so a refusal such as the first-run "choose the Special Tab" error blocks the grab. I will keep the change inside the interaction object and give it a flag. main already knows whether it is grabbing, so it can set the flag right after SetClubFolder. That is simpler than guarding every caller. While the flag is set, errors and information are written to stderr through FromCore, and no beep is made. Confirm writes the question followed by " No" and returns false. No is the cautious answer, since questions like record removal are destructive.

A test should create a QtInteraction, mark it unattended, and call all three methods. It should check that Confirm returns false and that no modal widget is active afterwards. The test file also needs the qt_interaction include.